The dyeing page defines its own helper for building a clickable box row placed anywhere on the page, with its own hit area. Other pages need the same kind of control. Move this builder into the shared row helpers so every page can use one definition instead of copying it.

The shared row-helper file already has templated builders such as ButtonRow and HitOnlyRow, parameterised on the page state. The dyeing page has a local constexpr Button. It fills every ControlRow field: code, japanese, english, x, y, width, color, pressed, hit and action. It is tied to DyeingPageState, so another page with the same need would have to copy it. I'll add a BoxRow template next to ButtonRow that takes the same arguments and returns the same designated-initialiser aggregate. The dyeing page's Button then becomes a pointer to the BoxRow instantiation for DyeingPageState, so its call sites keep compiling unchanged.

The page's comment says `hit` is where a click lands. I want the shared comment to say the box itself is used when hit is empty. That fallback probably lives in the hit-testing code and still needs a check. A test should build the same row through both the old Button name and BoxRow, and confirm that every field matches, especially hit and pressed.